The registration form mishandles two kinds of input. A class list file (Klass.txt) saved in UTF-8 should show its entries exactly as written in the class box. Pasted line breaks, tabs or a Ctrl+Z typed into the name or class box should be stored as blanks. Otherwise they split a register line or cut it short for the statistics.

The registration form fills CboGruppa from Klass.txt. It copies txtFIO and the class box into the pupil record when CmdOk is pressed: the name goes into pupilName padded to 30 characters, and the class into pupilClass. The class list probably gets decoded only in the legacy code page, so a UTF-8 file would come out garbled. I want the reading to accept UTF-8, so that "05 5 А" and "06 6 Б" read back as written. CRLF line ends must still split entries cleanly.

For the boxes, I will replace each control character with a single space rather than delete it. That keeps the length and position of what was typed, and it keeps "Иванов\r\nИван" from merging into one word. CR and LF each become a blank, giving two spaces. The trailing Ctrl+Z becomes a blank before the pad to 30. In "07\t7б\n" the tab and newline become spaces, which gives "07 7б ". The tests should pin both exact strings, plus the UTF-8 class list read straight into the combo entries.